The test helper that lists where report text was drawn counts the "Page n of m" footers as if they were body lines. Body-layout assertions therefore have to account for footers, and a footer change makes unrelated layout tests fail. Body placements and footers should be reported separately, and the pager test should check body lines and footers each on their own.

Today `Placements` gathers every non-empty Text op together with its page, footers included. The pager test leans on that. It looks each expected entry up with `Find` over the ops, and it expects `placed.size()` to be 20 + 2 + 3, where the 3 is one footer per page. The fixture is changing so that `Placements` skips footers, which it detects as text starting with "Page " followed only by digits, spaces and the letters "o" and "f". A separate `Footers` helper returns the footers with their pages. Once that lands, this test's count is wrong, and body and footer positions need to be looked up in two lists.

In this test I concatenate `placed` with `Footers(surface.ops())` and use `std::find_if` on the combined list, adding `<algorithm>` for it. I use `ASSERT_NE` before dereferencing so that a missing text fails cleanly instead of reading past the end. The counts are now asserted separately: 22 body placements and 3 footers. That pins down both that the footer filter works and that each page still gets exactly one footer. The EndDoc checks stay as they are. Other tests that count placements probably need the same look.